The "cyklometrika: " prefixed notes on stderr come from two separate helpers that are copies of each other. One is private to the people-file code, and the other, DailyNote, sits in the daily command. Other small helpers are also duplicated between files, such as naming the option behind a command-line word and writing its dashed form. The notes should come from one place so their format cannot drift.

Right now this file has its own file-local Line, which builds "cyklometrika: " + text + newline as UTF-8. PeopleFileFailure and the day-refusal in GroupOf pass that into environment.Err. The daily code has DailyNote, which does the same thing, and the at-login and feed paths call it. Each prefix is therefore written twice. I want one shared Note(environment, text). The daily side moves to a header it now includes, person_run.h, so Note probably ends up declared there. Here I drop Line and call Note at both sites. I keep the byte-level environment.Err for the MessageText line, because that one has no prefix. Wrapping it would change its output.

The same kind of cleanup is happening for OptionOfWord/OptionOf and Dashed, which become single shared definitions. Every old DailyNote caller has to switch over. A test should check that a people-file failure and a bad birth day still print exactly "cyklometrika: …" followed by the unprefixed message line, and that the exit codes stay ExitOutputFailed and ExitRefused.